Reading what a media file holds, meaning its number of streams, video frame rate and duration, currently costs far more memory than it should. That matters because the app often reads a file while another movie is already playing, and the two together add up. The reading only needs to know the file's streams and their formats, not to produce pictures or sound. It should find the same counts, frame rate and duration with a much smaller footprint. It should still give clear failures for missing, unreadable or unplayable files, and still respect its time limit.

Today `MediaDetector::setFilename` checks that the path is a readable file, builds a `GstDiscoverer` with the caller's timeout and asks it to discover the file's URI. It then hands the resulting `GstDiscovererInfo` to the public `takeInfo`. That function counts the non-container streams, takes the frame rate from the first video stream and reads the duration. The discoverer is convenient, but it is a general tool. I expect it builds a decoding graph internally to reach raw formats, and those decoders with their buffers are probably what makes a reading beside a playing movie expensive. Everything I report is visible before any decoding happens: after demultiplexing and parsing, the caps on each elementary stream already carry the frame rate, and the pipeline can answer a duration query.

So I will build a small pipeline myself: `filesrc` into `parsebin`, and on each `pad-added` a `queue` followed by a `fakesink`. Setting it to PAUSED makes every sink wait on its first buffer, so ASYNC_DONE arrives once each stream has shown its format. The queue matters because one demultiplexer feeds every stream. Without it, one sink blocking in preroll could hold the demuxer's thread and starve the other streams, and the preroll would never finish. The `pad-added` handler runs on a streaming thread, so it only adds, links and syncs the new elements' state with the parent. I sync the sink before the queue so that data never reaches an element that is not ready. Then I wait on the bus with `gst_bus_timed_pop_filtered` for ERROR or ASYNC_DONE, using the same millisecond limit the discoverer got.

Once ASYNC_DONE arrives, a private `takeStreams` walks the parser's src pads with the iterator helper from the gst graph private header. It counts each pad and reads its current caps. For the first caps structure whose name starts with "video/", it takes the framerate fraction, but only when the denominator is positive, which guards against division by zero. Duration comes from `gst_element_query_duration` in TIME format and is used only when the query succeeds with a positive length. `read_` is true only when at least one stream was found.

Several failure paths need care. A missing or unreadable file still fails early with the "Cannot open the file" message, before any pipeline exists. If `filesrc` or `parsebin` cannot be made, I unref the pipeline and say the media framework cannot read files. An error message turns into its GError text. A timeout gives a null message, and prerolling with zero streams leaves `read_` false. Both fall back to "The file is not a movie the player can read.", so the separate "no streams" text goes away. Whatever happens, the pipeline goes to NULL and is unreffed, and the bus and message are released.

Other pieces have to change with this. The header loses the discoverer and GError forward declarations and gains `GstElement`. `takeInfo` disappears from the public interface, so any test or caller that fed it a fabricated info needs a look and probably has to go through `setFilename` instead. The class comment should say that the reading parses but decodes nothing. The pbutils include and any linking it needed may no longer be required, which I still need to check in the build files.

A test should pin down a short real movie reporting the expected stream count, frame rate and a positive duration. A non-media file should fail with a message, a missing path should give the open-file message, and a very small timeout should return a failure instead of hanging. A file with both audio and video matters most, because it exercises the queue that keeps preroll from stalling.